The parser tests cover the Interoperability directory twice: once intact and once damaged. The two tests build almost the same file but check different things. The intact case never confirms that no thumbnail is recorded, that the GPS directory after it still parses, or that only one directory is counted. I want a single test that runs both variants on the same layout and checks the same facts for each, differing only where the outcome should differ. That way a regression in either path shows up the same way, and the suite carries less duplicated setup.

Today there are two tests. The first builds IFD0 with an Exif directory holding 33434 and 41728. Its Interoperability directory carries a single ASCII tag 1, "R98". The test checks that the pointer's children are the entry count, tag 1 and the directory end, and that the pointer's next sibling is 41728. The second builds the same Exif directory, but its Interoperability directory holds a Long 513 with value 0 and then a Raw entry 600 of type 0. It also adds a GPS directory with tag 1 "N". It checks that the pointer is left childless, that 41728 still follows it, that no thumbnail offset tag or thumbnail is recorded, that tag 1 sits under the GPS pointer, and that one directory is counted.

The two differ only in the interop contents and in the GPS directory the second adds. The intact test asserts much less, so it would not catch the intact path leaking a thumbnail state or breaking the GPS directory that follows. I'll fold both into one test that loops over a damaged flag. Both cases build the same IFD0, Exif and GPS layout, and only the interop entries are chosen per case. Two of the other test files in this round use plain loops over cases in the same way. A parametrized fixture would be heavier than two iterations need.

One assertion has to change shape. The damaged test finds tag 1 with Tag(doc, 1) and checks that its parent is the GPS pointer. Once the intact case also has an interop tag 1, that lookup would probably hit the interop entry first and fail for the wrong reason. So I'll look up the GPS pointer instead and compare its ChildIds with the entry count, 1 and the directory end. That is stricter anyway, because it shows the GPS directory parsed in full and not just that one tag landed there.

For the interop pointer I'll compare ChildIds against the three-entry vector when intact and an empty vector when damaged. I'll check hasChildren as 1 or 0 to match. The old check that firstChild is null becomes the empty-vector comparison. I still need to confirm that ChildIds returns an empty vector for a node with no first child, which it probably does. The next-sibling check against 41728 holds in both cases.

The remaining facts are the same for both variants. The thumbnail offset tag stays null and the thumbnail does not exist. In the damaged case that matters because the 513 entry sits inside a directory that is being dropped. In the intact case there is no 513 at all. CountDirectories stays 1 because neither build adds a second top-level directory.

One tradeoff is that the ASSERT_ macros inside the loop end the whole test on failure. A failure in the intact pass would hide the damaged pass. I accept that, since a failed parse or a missing pointer already means something basic is broken. Nothing else in the project has to change for this. It only reshapes the tests, and the parser's behaviour stays as the old damaged test described it.